When a parked panel is sent back to a specific position, it lands in the wrong place on multi-monitor setups with scaling. The problem shows up whenever the target screen sits to the right of or below another screen. Qt's global coordinates there are not the server's pixel coordinates multiplied by the scale factor, so the window ends up offset, sometimes on a different monitor. Panels should return exactly where Qt intends them on every screen, whatever the layout or per-screen scale.

Today `send_back` converts the requested position `to` into server coordinates by multiplying both components by the widget's `devicePixelRatioF()`. That multiplication assumes the whole coordinate space scales from the global origin. Qt keeps each screen's top-left corner at the same place the server has it and scales only within the screen, starting from that corner. For a screen at the origin the two agree. For any screen offset to the right or below, multiplying the absolute coordinate also scales the screen's origin, so the window is pushed too far, sometimes off the screen. The parked branch, which reuses the stored `PARKED_AT` point, is unaffected and stays as it is.

The fix is a helper that picks the right screen, subtracts its geometry's top-left, scales the offset by that screen's `devicePixelRatio()`, and adds the origin back. The screen has to be the one holding the window's centre at the destination, matching how Qt itself chooses the screen for a move. I compute the centre from a rect of the widget's size at `at`. I prefer the widget's current `screen()` when it already contains that centre, and otherwise fall back to `QGuiApplication::screenAt`. Using the widget's own ratio, as the current code does, is wrong when the panel moves between screens with different scales. If no screen is found I return the point unscaled rather than guess. The new code needs `QScreen` included.

A test should place two screens side by side, the second at a nonzero x with scale 2, and check that sending the panel to a point on the second screen configures the window at origin plus twice the offset. It should also cover a target whose centre falls on a different screen than the widget's current one, and the no-screen fallback.